The language server ignores SIGPIPE itself, with a conditional `#ifdef SIGPIPE` block, so that a closed editor pipe makes a write fail instead of ending the process. That platform detail should sit with the rest of the terminal and platform code, in a single place that other commands could also use.

Right now `lsp()` includes `<csignal>` and, under `#ifdef SIGPIPE`, calls `std::signal(SIGPIPE, SIG_IGN)` so that a write to a pipe the editor has closed comes back as an error. The behaviour is right, but the command file should not carry a preprocessor guard about POSIX signals. The project already has a split terminal layer, `cli/terminale.h`, with a POSIX and a Windows implementation, for things like `larghezza_terminale` and `errore_a_colori`. That is where this belongs.

So I am declaring `scrittura_su_pipe_chiusa_come_errore()` in the header, with a comment saying Windows always behaved this way. The POSIX file moves the `<csignal>` include there and makes the `SIG_IGN` call without any guard. The Windows file gets an empty body. `lsp()` then includes the header and calls the function in place of the old block, and it no longer needs `<csignal>`. A test should check that writing after the reader closes the pipe gives a failed stream rather than killing the process.